Today every button in an alert or action sheet looks the same. So does a table row's delete-confirmation button. They all get the same plain white rounded-rect face, which turns blue while pressed. Nothing marks an action sheet's destructive button as dangerous or sets its cancel button apart. An alert's buttons show as opaque white slabs on its blue panel, and the delete button doesn't read as a delete.

What's wanted is the familiar look. A sheet's destructive button is red, its cancel button dark, and its others light. An alert's buttons are translucent glass, with cancel a shade darker. A row's delete button is rounded and red, darker while pressed. This matters so users can tell at a glance which action is risky and which backs out.

The button face code in drawButtonFace already handles several cases by checking the superview: a bar-hosted button, and buttons with a background image. After those, any UIButtonTypeRoundedRect falls into one generic branch. That branch uses a white top and bottom, or a lighter and plain kSelectionBlue when highlighted. The panel and the table cell create rounded-rect buttons, so their buttons all look identical.

The information needed to tell them apart already exists. UIButtonPanelView tags each button with its index and knows cancelButtonIndex(). UIActionSheet exposes destructiveButtonIndex(). UITableViewCell exposes deleteConfirmationButton(). So I can decide at draw time rather than baking colours into the buttons when the panel builds them. That matters because the test moves the destructive index while the sheet is showing. Reading the indices on each draw means the red follows the index without the panel keeping per-button state. Colours set at build time would need a rebuild on every change. Setting the cancel index still needs a rebuild, but that is for the title colours.

I'll add a kDestructiveRed next to the other RGB constants. I'll add a helper, drawPanelButton, that returns false when the button's superview isn't a UIButtonPanelView, so it slots in before the generic rounded-rect branch. Highlight wins over everything and reuses the selection-blue gradient. For a sheet, the destructive index is checked before cancel, so a button that is somehow both draws red. The alert case uses translucent white over whatever the panel paints, a lower alpha for cancel, and a dark edge. The delete button check goes earlier, keyed on identity with the cell's deleteConfirmationButton() rather than button type. It gets a smaller corner radius and darkens when pressed.

Other code has to follow. The panel now sets title colours, white on lit faces and near-black on a sheet's plain light buttons. Otherwise dark text would land on red or dark faces. It also lays out an alert's two buttons side by side with cancel on the left, and gets a setCancelButtonIndex that rebuilds while visible. I should double-check that the tag is still the index after the layout change. The draw logic depends on it.

Tests should render the screen and sample pixels. For a sheet with a destructive, a plain, and a cancel button, the sheet test checks that the faces are red, light, and dark, that the ink is light, dark, and light respectively, and that the red moves after setDestructiveButtonIndex. An alert pair should sit on one row. The delete button should show red inside with the row's white past its rounded corners.